In a multi-user database file shared with other processes, a dataset reading its ring of buffered rows takes the table's read lock once for every row. The lock should be taken once per filling of the ring (opening, First, Last, a move, a refresh, a filter's first rows, a grid reading one row by its number). This would cut lock traffic on shared files, and a test needs a way to count how often the lock is taken.

The plan is to bracket each ring fill with a read scope on the cursor's table, and to wrap the grid's read of a row by its number in one scope as well. Proving that each fill takes exactly one lock needs a counter in the lock manager. `LockTable` already appends an entry to the session's list when `try_lock` succeeds, which is the point where the byte is newly locked. I'll increment a per-type counter `taken_` right there, so nested takes of a lock already held do not count. That matches the header's wording. The counter lives in the manager, counts for every session of the connection, and is read under `mutex_`.

The accessor `LocksTaken(type)` must bounds-check `type` against `kLockTypeCount` and return 0 when it is out of range, since the array is indexed directly. The test takes a baseline before each case, runs the fill, and expects the difference to be 1. It also checks the current Id and that `RecordCount` stays at the window size.